Today `to-bmp` and `from-bmp` refuse a set of operands that mixes MIP, PBF/STP and SRB files and make the user split them by kind. Also, `--level` on a PBF/STP file is a usage error. Users want one batch to take every game bitmap kind together. The level options should apply to the files that have levels. Anything that is not a MIP, PBF/STP or SRB file should be named plainly in the failure.

Right now RunToBmp looks at the operands' extensions through OperandKind. If they are not all one kind, MixedKinds throws "The files are not all MIP, all PBF/STP or all SRB files", and that counts as a failure with exit status 1, not a usage error. For PBF/STP, RejectLevelOptions refuses --level, --all-levels and --no-sub-levels. I plan to remove both checks and hand every operand to a single ConversionBatch that accepts kGameKinds and applies the level options only where a file has levels. The other approach would be to keep splitting by kind and run one batch per kind, but that repeats the option parsing and produces separate reports for one command.

The CLI tests have to follow. The usage-error table loses the PBF `--level` case. I'll replace it with a directory operand given without -r, which must still fail with exit status 2 and the text "is a directory (give -r". A wrong kind should stay a failure with exit status 1, so the mixed-operands test becomes `CAR1.MIP TRACK.TRK`, expecting "TRACK.TRK is not a MIP, PBF/STP or SRB file". It is probably worth adding a test that runs a real mix of MIP, PBF and SRB operands to check that it succeeds.